The plate reverb costs more CPU than it should. In the modulated allpass stages, any stretch where the swept read point drifts by a whole sample runs entirely on the slow per-sample path. That happens regularly, because the sweep moves the read point a little each sample. The chunk loop in processBlock also handles full chunks with the same runtime-length loops as the short tail. I want both the steady and the drifting stretches, and full chunks, to run as fast as the common case, with the reverb's output unchanged.

Today modulatedAllpassStretch has one fast path. It needs three things. Every sample in the stretch must share the same offset between its whole read index and its position, which is the check that offsetsOr equals offsetsAnd (probably the OR and AND of those offsets). The read, write and next-line runs must also fit without wrapping. Finally, the write run must stay clear of the read run. When all of that holds, the reads are two contiguous runs, the pointers can be marked restrict, and the loop vectorises. If the offset changes even once inside the stretch, the whole stretch falls back to the masked scalar loop.

The sweep moves the read point by only a few thousandths of a sample per sample, so a stretch that drifts usually does so at one or two places. That splits it into two or three runs, and inside each run the offset is constant. Each run is exactly the situation the fast path already handles, so I'd rather reuse that path per run than write a separate path for drift. I'll turn the existing body into a local lambda, piece(from, to). It computes r, w and wn from readIndex[from] and n + from, and offsets in and f by from. It makes the same fit and overlap tests on its own size and otherwise runs the scalar loop over just its range. The caller takes the whole stretch in one piece when there is no drift. Otherwise it walks the stretch, extending each run while readIndex[end] - end matches the run's offset, and hands each run to piece.

Ordering matters. The pieces run in sample order, so writes from an earlier piece are in the ring before a later piece reads. That is the same order the scalar loop uses. Within a piece, the overlap test still keeps the write run clear of the read run. A piece of length one is fine. It either passes the tests trivially or drops to the scalar loop for one sample. Pieces that straddle the ring's end still fall back individually, so one wrapping piece no longer pulls its neighbours onto the slow path. Each sample uses the same interpolation, gain, coefficient and flushTiny, so the output should be the same whichever path a piece takes.

In processBlock, each chunk's loops run to count, and count is std::min of chunk and the remainder. That leaves the compiler an unknown trip count even for full chunks. I'll move the chunk body into a generic lambda, runChunk(start, countValue). Full chunks get a std::integral_constant of chunk, and the tail gets a plain int. That gives two instantiations, one with a compile-time count that needs no early-end handling, and that needs <type_traits>. Because the body becomes a lambda, its continue turns into return. The lambda captures n by reference, so position = n after the loop still sees the advanced index. A similar templated-count path for the delay's fractional read is being added alongside this, under SSE2.

I'll still check that nothing else in the chunk body relies on loop-level control flow, and that the modulation scratch buffers declared before the loop are still reachable from the lambda.

A test should compare processBlock's output against a reference built from the scalar per-sample formula. It should cover settings where the modulation makes readIndex drift within stretches, including drift near the ring's wrap point. Block lengths should include exact multiples of the chunk, non-multiples, lengths shorter than one chunk, and zero. The output should match sample for sample and position should advance by numSamples.